Moving rows into a SQLite table is slower than it needs to be. For every row appended, the writer rebuilds the INSERT statement text from the column names and then looks up the matching prepared statement by that text. It does this even though a move nearly always supplies the same set of fields in every row. On large tables this per-row string building and hashing is pure overhead. Appending should reuse the statement it already has whenever the fields given match the previous row, and behave exactly as before otherwise.

Right now AppendRow quotes every given column name, joins the names and the placeholder marks into an INSERT (or uses DEFAULT VALUES when nothing is given), and passes the text to Run. Run asks Prepared for a statement, which probably finds it in the inserts_ hash keyed by SQL text, and then binds and steps. The statement itself is cached. What gets repeated for every row is building the QString and hashing it.

I will keep a raw pointer insert_ to the last INSERT used, along with the given mask insertGiven_ it was built for. When the incoming given vector is the same as insertGiven_, AppendRow goes straight to binding. Otherwise it builds the SQL, prepares it, stores the pointer and the mask, and returns false if preparation fails. A non-owning pointer is enough because the statement still lives in inserts_ as a shared_ptr. The cost is that insert_ must be cleared every time inserts_ is cleared, or it will dangle. That happens in four places: when the table columns are set up, in Commit, in Rollback, and in CloseDb. I have to reset the pointer in all of them. I also have to make sure that Prepared always stores the statement in inserts_ and never returns one it doesn't keep. That needs a look, because the pointer's lifetime depends on it.

To reuse the binding code, I will split Run in two. The existing overload keeps its signature: it prepares from the SQL text and then calls a new overload that takes the statement by reference. UpdateRow and any other caller of the text-based Run keep working as they do now. I won't key a small map on the given mask, because one cached entry covers the common case and the hash by text is still there as a fallback.

A few edge cases. A given vector shorter than columns_ is handled by given.value(i), and comparing QVectors by value means a different length forces a rebuild. That is conservative but correct. Two different masks that alternate will rebuild the SQL each time. Only the text is rebuilt, since the prepared statement still comes from inserts_, so this matches today's behaviour. If preparing fails, insertGiven_ isn't updated and insert_ is null, so the next call tries again.

Tests should cover:
- appending many rows with the same mask and checking that all of them land
- switching masks midway, including to an empty mask that uses DEFAULT VALUES, and checking that the right columns are filled
- committing, then starting a new move on the same writer and appending again without using a stale statement
- appending after a rollback